When an HTTP connection upgrades to a WebSocket, the page connection keeps carrying the HTTP layer's timeout machinery even though that timeout is already switched off. The bridge should take over a plain TCP socket, and the WebSocket's own handshake and idle limits should be the only time limits that apply.

Today ChatBridge::open takes a beast::tcp_stream. PageLink wraps it in websocket::stream<beast::tcp_stream> and calls expires_never on the lowest layer before setting the WebSocket timeout option. The HTTP connection also calls expires_never before it hands the stream over. That timer layer does no work once the WebSocket's handshake and idle timeouts are set, and two timeout mechanisms on one connection make it harder to see which limit actually applies. I'll change open to take a boost::asio::ip::tcp::socket. The header then includes ip/tcp.hpp instead of tcp_stream.hpp, and the HTTP side passes stream_.release_socket().

PageLink becomes websocket::stream<tcp::socket> and no longer calls expires_never. abort() calls shutdown and close on next_layer(), and the close now takes an ignored error_code so it cannot throw. The chat-server relay probably used the tcp_stream timer for its connect timeout, so that moves to a separate steady_timer, and that path needs a careful look. Tests should check that the handshake timeout and the idle pings still close a stalled page, and that abort() on an already-closed socket does not throw.